The command-line tool gives no way to see which 宿泊税 (lodging tax) places are in force on a given night, to choose which places are collected for, or to take in places from a file in the list's format. Operators need this from the `lodging-tax` command, with `places`, `use` and `import` subcommands.

The command table in this file maps each command name to a usage text and a handler, and the help output is built from those texts. I am registering a "lodging-tax" entry next to the other commands. It needs its include and a usage string that documents the three forms: places with an optional --at date, use followed by one or more codes, and import with a file. The handler lives in its own command file, like the other commands here. Its behaviour still needs checking against the storage side. That side now has a table of imported places carrying a SOURCE column, where one row replaces the built-in place that has the same code. It also has a generic reader for any rules table, and an insert builder that can take extra columns.

I follow the existing help formatting: continuation lines are indented to the same column and wrapped with "\n". A test should check that "lodging-tax" appears in commands() with lodgingTaxCommand as its handler. It should also check that the help text lists places, use and import. Beyond that, tests should cover that an imported place takes the place of the listed one with its code, and that places --at shows only the places in force on that night, with the collected ones marked.